Dropping material or a GIF sticker from the library onto the timeline does not produce a clip. Dragged items should land as clips on a sensible track. If the row under the cursor is of the same kind, the clip goes on that row. Otherwise it goes to the matching group or to one of that group's tracks. The clip should start near where the user released the mouse. Drag-and-drop is the natural way to build an edit, and without it users have no direct way to place media.

The model already has createClip, which takes a track, a kind, a path, a scene x, a colour and a font, then selects the new item and resolves overlaps. The view is getting drag handling that emits sig_createSourceItem with a bg::ValueMap holding type, path, posX and posY. The model has nothing that turns that request into a track choice. So I need three things. The first finds the row at a scene y. The second maps that row plus the dropped kind to a track. The third reads the request and calls createClip.

To find the row, I walk tracks(). I skip CT_NONE rows, and I skip non-group rows whose group is collapsed. A row matches when y falls between item->y() and item->y() plus timeline::rowHeight(kind) scaled by QssManager::screenScale(). Negative y returns null early. For the track choice, a same-kind row is used directly. If there is no group for the kind, I return null so the drop is refused. When the row's kind is greater than or equal to the dropped kind and the group has children, the clip goes on the group's last track. In every other case it goes on the group row itself. For non-dub kinds I shift x left by 50 divided by viewScale, clamped at zero. This probably compensates for the drag thumbnail's offset. I guard against a zero scale.

Tests should pin down the three placement cases. A video dropped on a video track stays there. Music dropped on a video group row goes to the audio group. A video dropped on the music row lands on the last video track. Invalid material and transition drops live in the view and need separate checks.